In the least-angle path with many candidates, an entering effect already has its cross products with the response and every column kept in memory. Even so, filling its new rows of X'X still costs a full pass over the data. Each effect's kept products also take their own pass when it enters, although a single read of the rows could serve the next few likely entrants too. The goal is fewer passes over the data in these runs, with X'X and the kept cross products summing exactly the same terms as before.

Today, when an effect enters in vsfAddEffect, the new rows of X'X come from one of two places. If the model stores every cross product (options->storeCross is on and m->cross exists) and the effect has a slot, they are copied through rowFromCross. Otherwise a pass runs over the rows. The LAR path also keeps columns in m->cross under a byte bound (larCrossBytes) without storeCross, so in that mode we hit the pass even though the entering effect's kept column already holds its product with the response and with every parameter. That column is exactly the row we need. Separately, vsfAddCross forms one effect's columns per pass, so every entrant pays a full read.

For the rows, I add a small filler that reads only the effect's own kept column. For each of the effect's columns c, it takes the store column at crossSlot[k] + c, zeroes the packed row at tri(m0 + c) through its diagonal, puts the response product in position 0, and then walks inModelList. Each effect e takes its X'X position from effectColumn[e], or m0 for k itself, and its offset in the store column from effectFirstColumn[e]. For k itself only the first c + 1 entries are copied, since the packed lower triangle ends at the diagonal. The store column was summed row by row in the same order a pass would use, so the values should match term for term rather than only approximately. I take this route only when storeCross is off, larCrossBytes is positive, the effect has a slot, and there are no CV folds. Folds need per-fold rows that a single kept column cannot give. When storeCross is on, the existing rowFromCross branch, now second in line, still serves.

For the passes, I turn vsfAddCross into a thin wrapper over a batch version. The batch version sums the columns of all requested effects, grows the store once for the total, and runs a single vsfEffCross pass with L equal to columns times N. It then assigns crossSlot to each effect consecutively, in the order given. The kernel needs the batch, so I set crossBatch, crossBatchCount and crossBatchContiguous on the model for the pass and clear the first two afterwards, whatever the return code, so a failed pass leaves nothing dangling. The contiguity test is the dense-in-parameter-order check the cross kernels already use. I move it out as vsfDenseInParameterOrder so both the y-cross body and the batch can share it. The kernel side also needs a way to add one row into several store columns while reading the row's values once. It must give each element the same terms in the same order as the column-by-column addParms does.

Choosing which effects to batch belongs to the LAR code, not here. It should pick the strongest remaining candidates that are single dense columns without slots. It should stay within part of the byte bound so that effects which never enter don't crowd out those that do. The room check there should account for the whole batch, not just one column.

Edge cases: a batch with zero total columns skips the pass but still records slots and the column count. The fold fix-up after the pass must cover the whole range from the old used count to need, and it probably already does, since it works from those two counts. An effect in the batch that never enters just holds its slot.

Tests should check that the grown X'X equals the direct weighted sums over training rows after an entry through the new route. They should also check that every batched effect's kept column equals its direct cross products with the response and each parameter, not only the entering effect's.